HTML text directives (HTMLFONT, HTMLBORDER, HTMLMARGINS, HTMLFONTSTEP, HTMLKEY) are being wired into the deck. Two kinds of state leak between runs today. HTML font definitions from one draw carry into the next. The HTML language setting is not restored to its default when a validation starts. Both should reset, so that each run starts clean.

TDeck::ResetDrawState clears the zip entries and copies a long list of drawing fields back from NewValues(), but it never touches the HTML font table. Now that HTMLFONT fills that table on every card through RunEveryCard, a second draw would see rows left over from the first. HTMLBORDER and HTMLMARGINS look for an existing row, so they would quietly succeed where they should log "Warning - HTMLFONT tag not found". I clear HtmlFonts right beside ClearZipEntries. I do not copy it from NewValues, because the table is a container that the script builds up, not a setting with a default. HtmlLanguage is the other way round: it is a plain value. In ResetForValidation it belongs in the CopyFields group with HasHtmlText and the image and geometry fields, so a low-resolution or full validation starts from the default language.

The deck test ValidationResetRestoresTheListedFieldsOnly should cover HtmlLanguage, for example by setting it to "de" and expecting it back at the default. A draw-reset test should confirm that no HTML font rows survive. The HTML key patterns are a separate matter: they are cleared by ClearHtmlKeys, and this reset does not call that.